When a network device's address is changed from the settings, the countdown for the address update simply runs out and nothing is sent. Devices in their boot loader or mid firmware update should receive the new address once the countdown expires, so they stay reachable.

Right now OnTimer in OV5networkItemSettings only decrements m_UpdateAddressCountdown, clamping it at zero with std::max, and then moves on to IdentifyTimer and NetworkInfoTimer. The comment says the address packet belongs to the firmware update's socket. That socket now gets a handler and is stored as updateSocket in the network runtime, so the countdown can finally trigger the send. I'll call m_Host.SendUpdateIP() at the moment the countdown reaches zero. The send belongs in the timer, not where the settings are changed, because the countdown gives the device time to settle first.

The check has to sit inside the "greater than zero" branch. Then it fires exactly once, on the tick that brings the value from positive to zero, and an idle countdown already at zero sends nothing. A large elapsedMs clamps to zero and still sends once. SendUpdateIP probably needs to cope with a null updateSocket after Stop. A test should check for exactly one send when the countdown crosses zero and none on the ticks after it.